Several checks each run the compiler driver in syntax-only mode, each building its own argument list and choosing its own working directory. They also split the driver's captured error output into lines with their own hand-written loops. This duplication should go, so that every such check runs the driver and reads its diagnostics in one consistent way.

Today find_relied_calls and promoted_by_compiler each copy command.words and append "-fsyntax-only", plus an optional warning option, and the source. Each then calls run_capturing_errors with the command's directory, or null when that directory is empty. Three places split the captured text into lines. One uses a private for_each_line. promoted_by_compiler and error_lines_of each use an inline find/remove_prefix loop, and the two loops handle the last line the same way. I want one helper beside compile_arguments, since it also builds from CompileCommand. It takes the command, an optional extra option and the source, keeps the same argument order, and picks the directory the same way as before. That means the header has to include captured_run.h.

A single optional const char* is enough, because no caller needs more than one extra word. Passing null simply leaves it out. I also plan to move for_each_line into the shared character header, next to find_substring, so all three parsers can use it. It still skips the visit for empty text and treats a final line with no trailing newline as a line. Tests should check that the argument vector comes out unchanged with and without the extra option, and check how error_lines_of handles a last line that has no newline.